The simulated CDC device never ends a burst with a zero-length packet. When an echo's data ends exactly on a packet boundary, it stays in a multi-packet data-in transfer until a short packet arrives. Real CDC devices send a zero-length packet after a burst that ends full. The model should do the same by default, with an option to turn it off, so that whole-packet echoes come back under the product's receive geometry.

Today fill_in moves one queued packet into the posted data-in transfer, and the transfer finishes only when it is full, on a short packet, or on a babbling packet. in_ready requires a non-empty in_packets_. A burst whose last packet is exactly max_packet_size() therefore leaves a partly filled transfer waiting. I want the device to decide, at the moment it puts a full packet on the bus with nothing queued behind it, that a zero-length packet follows. I'll keep that decision as a flag in zlp_due_ and check it first on the next fill_in. If it is set, the flag is cleared and the transfer finishes with whatever it holds. If the full packet also filled the transfer, the ZLP lands in the next posted one, giving a zero-byte completion.

in_ready must count the pending ZLP as ready. Packets still queued behind a full one need no ZLP, and a babbling packet (size > room) must not set it. The config gets a zero_length_packets switch, default true. The purge that clears in_packets_ must also clear the pending ZLP. Tests should cover one ZLP per burst, the 128/128/0 sequence, the off case still waiting for an explicit empty packet, and product-geometry echoes.